Several lines in the inexact-symmetry test file run past the project's column limit: the vertex-position push in `Positions` and the table of test shapes. Other sources have lines that are too long in the same way. The formatter check flags them, and they are awkward to read and review. This file should be brought into line with the house formatting, with no change in behaviour.

In `Positions`, the `if (!poly.VertAt(i).IsTemp())` guard and its `points.push_back` of the three coordinates sit on one very long line. The `shapes[]` initializer puts the icosahedron, snub cube and square antiprism entries, each with its expected group (Ih, O, D4d), on one line. Neither line fits the configured width. I will let the formatter's style decide the layout. The guarded push goes onto an indented second line with no braces, which matches how the other touched sources wrap single-statement bodies. The shape table gets one entry per line, aligned under the opening brace, so that a new shape can be added without reflowing the list.

This is only whitespace. The same points are collected, and the loop over `shapes` still runs the noise-below and noise-above tolerance checks against each expected group. I am not changing any test expectation. The only thing to confirm afterwards is that the file builds and that the formatter check passes on it. Similar wrapping of long lines in the symmetry sources and the model-file test goes out together with this file.